Stored games are replayed but never judged. Players cannot see how well they played a finished game or which decisions cost them. I want each stored game reviewed, with per-player accuracy and the marked decisions shown. The review should also be printable from the command line for one game.

Today this header declares the game page, the game's JSON at format version 1 (kGameJsonVersion, documented in docs/records.md), the person pages, the advisory page and MessagePage. None of them renders a review as plain text. StoredGame now carries an optional engine::GameReview. GameSummary now carries decisions and accurate counts, which the person pages already use. What is still missing is a plain-text rendering of a review that the command line can print. So I declare ReviewReport, which takes a StoredGame and an engine::GameReview. It writes each player's accuracy first, then every marked decision, one per line. It takes the review separately rather than reading stored.review, so the --review path can pass a review it just computed and never stored.

Adding review data to the game JSON changes its shape, so kGameJsonVersion moves to 2, and docs/records.md needs the new fields described. Edge cases matter in three places: a game with no review, where the optional is empty or unreadable, a player with zero judged decisions, and a review with no marks at all. Tests should pin the JSON version, the report's line order, and accuracy reading "–" or being absent when there are no decisions.